When the engine stops a recording on its own because storing a block failed, the panel always says "Phone full" or "Card full", as if the volume had filled up. Often it has not. The volume still has plenty of free space, and what actually ran out is a WAV file's size limit or, on slow media, the memory the recording is held in. The message should name the room that really ran out, so users are not told to free space they already have.

Today, when FileReady sees a capture that ended without being told why, it picks between the card and phone notices. The choice depends only on whether the path lies inside the shell's documents folder. It never asks whether the volume is full. I want to ask the files service for the free space of the recording's folder first. If the answer is known and at least some margin (16 MiB), then the volume is not what ran out. In that case fast media means the WAV file hit its size ceiling, and slow media means the in-memory buffer filled. Only when free space is low, or unknown, do I fall back to the existing card/phone choice. Treating unknown as full keeps the old behaviour when the query fails. The margin has to be bigger than what a stopped recording gives back from space it had reserved ahead, so that a genuinely full volume is not misread as having room. I'll put this in a small private helper returning the notice, so FileReady just tells it.

The existing test for the engine's own stop expects the phone-full notice. Its fake volume has to report zero free space now, or it would get one of the new messages. A new test should cover four cases. Zero free space on fast media, and a small amount (1 MiB) on slow media, both still say phone full. Plenty of free space (1 GiB) says file size limit reached on fast media and memory full on slow media. Each case restarts so every notice is checked fresh.